Today a Tracklane-enabled project can only offer the records a stream may still work on, or every record of every database. There is no list of all records in the project's own database, and no way to open one record and read its details. Administrators also cannot stop users from submitting new records from the client, which some projects require. Users should be able to list a project's records and view any one of them read-only. Setting the project policy variable `tl_no_submit` to "1" with `flm_admin_set_pvar` should forbid client submission.

Right now the Kelp interface has `kelp_get_records`, which returns every record of every database. It has `GetAvailTLActivities`, which keeps only the records a stream may take: the project's types, not Closed, and not bound to another stream's activity. It has `GetProjectRecordTypes`, and `OpenNewTLActivityForm` for submitting a new record. None of these gives the full record set of one project's database, Closed ones included. Nothing shows a single record to the user, and nothing lets a project turn submission off.

I'll add `CKelp_CA_GetInfo::GetProjectRecords`, which returns every record of the project's database by number. It resolves the database through `NeedDatabase`, so a project that isn't Tracklane-enabled fails with the existing complaint rather than returning an empty list. I'm not filtering `kelp_get_records` on the caller side, because that reads every database and the caller would have to know the mapping from project to database. `OpenTLRecordForm` shows a record's id, type, state, headline and description in a new dialog resource, `KELP_IDD_RECORD_FORM`. Every edit control is read-only and there is one Close button. The dialog reuses the existing headline and description control ids and adds ids for the record id, type and state. The description isn't in `kelp_record_s`, so the dialog is handed it separately.

For the policy, `CKelp_TLPolicySettings` holds one flag, and its default means submission is allowed. `GetProjectPolicySettings` probably reads the `tl_no_submit` pvar, which I name as a constant so callers and tests share one spelling. The value "1" means no submit. An unset or empty value should leave submission allowed. Whether other values count as "1" still needs a decision, and I'd keep it to exactly "1". Wherever the client offers the new-record form, it still needs a look to honour this flag.

Tests should pin down several things. `GetProjectRecords` should return only the project's database, ordered by number, Closed records included. It should fail for a non-enabled project, and a null project or null output should be rejected. The record form's fields should carry the record's values and be read-only. The policy flag should be false by default and when the pvar is unset, and true when it is "1".